The customer list with totals is built in a slow and wasteful way. For every matching customer, the code first copies the whole result row into a generic name-keyed row, and only then converts it into a list entry. With a long customer list, this doubles the allocation and adds name lookups for every column. The list should fill straight from the query results, with the same ordering, the same search behaviour, and the same type checks on each column.

Right now list_with_totals calls conn.query. For each stepped row, query builds a std::vector<Value> of copies, and the rows are then walked again. Each field is fetched by column name ("id", "customer_code", "due" and so on) into a CustomerListEntry. The intermediate Row vector and the per-column string lookups are pure overhead for a list that can get long. I could just reserve better, but that keeps both the copy and the name lookups. I'd rather step the statement and read each column by position straight into out. A reader that wraps the live sqlite3_stmt, with integer, number, text and required_text by index, lets one lambda, add, serve both the plain branch and the search branch. The search branch binds the pattern three times, so its params need to be a named vector that outlives the call. A braced list won't work, because for_each_row takes a span.

The column positions have to match SELECT_LIST_WITH_TOTALS exactly: id, customer_code, name, mobile, company, invoice_count, due, as 0 through 6. The reader also has to keep Value's rules. A column of the wrong kind throws, a NULL mobile or company gives std::nullopt through text, and an integer read as number converts. I'll hold the sqlite db mutex across the run so that each column read's locking becomes a cheap re-entry. The test should step a two-row UNION with bound params, check the conversions and the throws, cover NULL versus text, and check that a missing bind raises database::Error.